The golden-document tests cover individual records and transfer records, but not the two bimester report cards: the double card and the dot-matrix card. A change to either card's layout, means or result line would go unnoticed. I want golden outputs for both cards over the 2025 demo data of unit 01. One case should print a finished-year class at the fourth bimester. Another should print a whole série at the fifth bimester, including a pupil from a second class who shares a roll number with a first-class pupil, an exemption, and a pupil with no grades at all.

The golden table, kDocuments, pairs a case name with a builder and an optional setup that alters the demo database before building. Setups such as moreSubjectsThanSlots already use this to reach corners the plain demo lacks. The report cards have their own readers, doubleCardsOf and matrixCardsOf, each taking a scope and a list of selected students. Their builders are doubleCardDocument and matrixCardPages. So the test needs to select pupils, read a run, and wrap the result as a Built.

Both cards start the same way. They resolve a Selection (Turma or Serie) through readSelectedStudents against demoScope for 2025, so I put that in one helper, selectedPupils, that also takes the excluded pupil types. The double card excludes types "T" and "A". The matrix card passes no exclusions, because matrixCardsOf itself skips a seat whose rgm matches and whose tipoAluno is "T". The golden output should show what each reader does on its own terms.

The double card gets a DoubleCardHeading built from SchoolHeading::of(scope), the year, the bimester and a fixed observation, and it prints with kPrintDate so the output stays stable. The matrix card is plain text, so it goes through Printable::text. Its heading takes the unit name, the year, the bimester, a false flag and the same observation.

For cases, class 1C A at bimester 4 is a finished class with recoveries, recovery exams and an exemption. That exercises mediaFinalB and the fourth-bimester result on the double card, and the recovery column and failing mark on the matrix card. The série case uses 1S at bimester 5, which takes the other branch of doubleCardLine, the one with the second recovery (period "06") and the final average over five. Running the série through Choice::Serie also checks that each pupil is read against his own class.

That last point needs data the demo probably lacks, so secondClass builds it. It copies 1S A's grid (UXADGRD) into turma B so B has subjects. It inserts pupil 99001 in B at roll 01 and pupil 99002 in A at roll 30. For 99001 it stores grades 9.5, 8.0, 7.5 and 6.5 over bimesters 1 to 4, with two absences each, for every subject whose MATAVANOT is 'S'. Finally it stores an exemption for subject 001 in bimester 02 of class B.

The shared roll number 01 is the important part. If a reader keyed only on chamada, Zeca would pick up class A's first pupil's grades, or the reverse, and the golden would show it. The exemption should print "D" on the double card while its stored grade still feeds the mean. Yara, with no rows at all, should get dash-only lines on the double card, because doubleCardLine returns early when nothing is found, and blank grades with a "-" average on the matrix card. The UXADMED insert casts its parameters so the driver does not guess the types, since the SELECT mixes literals with grid columns. Both série cases share secondClass, so the same data backs both documents. The new reportcards headers are included at the top. The golden files for the four cases still have to be generated and then read by eye before they are committed.